Two startup tests, the stored-settings/greeting test and the termination-signal test, each repeat the same sequence. They configure the child environment and working directory, launch the zelvora binary, wait for it to start, then poll the double's log until something with text has been spoken. The copies can drift apart, for example in timeouts or in what counts as "greeted", and new tests would copy the block a third time. I want this sequence written once and shared by both tests. Their behaviour and assertions should stay as they are, so the tests stay consistent and are easier to extend.

Both test bodies currently build a QProcess and set it up the same way. Each sets its environment from engine.environmentFor(childEnvironment(env)), sets its working directory to env.path(), and starts binaryDirectory() plus "/zelvora" with no arguments. Each then uses QVERIFY to require waitForStarted(30000). After that, each takes env.log() into a local DoubleLog and calls waitUntil with a predicate that is true once any DoubleCall has hasText set, with a 60000 ms limit. The result goes into a greeted flag. The two copies match exactly, and nothing in either test varies them, so I can fold them into one private static member beside childEnvironment.

The shared routine takes the QProcess by reference, because each test still owns the process and later calls kill and waitForFinished on it. It also takes the TestEnvironment and the EngineDirectory, and it returns whether a greeting arrived. I prefer this to a fixture or an init hook. The two tests do different things after the greeting: one pumps for 500 ms and then inspects what was spoken, and the other sends a termination signal. A helper that returns a bool and leaves the rest to the caller fits that difference better than restructuring the whole test class.

There is one semantic shift that I accept on purpose. QVERIFY cannot be used inside a helper that returns bool, because it expands to a bare return, which is ill-formed in a function returning bool. So a failed waitForStarted now returns false, and the caller sees it as "not greeted" instead of failing right at the start line. Both callers already treat greeted being false as a failure path. The termination test visibly branches on !greeted and kills the process. The greeting test probably checks greeted after cleanup, and I should confirm that it still does. Calling kill and waitForFinished on a process that never started should be harmless. The failure message gets a bit less specific, and the doc comment on the helper should say that false covers both cases.

Each test still takes its own const DoubleLog from env.log() after the helper returns, because it reads the log later. The helper asks env.log() for its own instance when it waits. That works as long as env.log() returns a fresh view of the same backing log, which seems likely given how the tests use it, but I should check it. The greeting byte string and the remaining assertions stay unchanged.

No new test is needed, since this is a refactor. The existing data-driven greeting test and the termination test are what must keep passing. They exercise the helper with the same timeouts as before, and they confirm that the greeting detection still triggers on the first call that has text.